The scan-mode bits (0x01, 0x02, 0x04, 0x08, 0x10, 0x80) and the padded line-size formula appear as bare numbers in many places: the server, the format code, the device description, option parsing and the benchmarks. Readers have to decode them, and the copies can drift apart. The mode values should be written by meaning, agreeing with the library's own definitions.

Today the format header documents FormatForMode's priority in raw hex: 0x04 4-bit gray, 0x08 8-bit gray, 0x10 colour, 0x80 4-bit gray, and otherwise 1 bit, with 0x02 for halftone. The implementation, kAllModes, DescribeDevice and the benchmarks repeat these literals. The benchmarks also keep their own kColour and a hand-written padded-line expression, and use a literal 128 bytes per 100-pixel gray line. The library header orvlib.h is the natural single source, so I will name its ORV_MODE_* constants and ORV_PADDED_LINE_BYTES everywhere, including this comment. The alternative is private constants in each file, and that only multiplies the copies.

The comment must keep the exact precedence: GRAY4, GRAY8, COLOR, GRAY4_ALT, then 1 bit, dithered when ORV_MODE_HALFTONE is set. The values must not change. A test should confirm that FormatForMode returns the same {bits, samples, halftone} for every single-bit mode and for mixed masks. It should also confirm that ORV_PADDED_LINE_BYTES matches the old formula at width 2480 in colour.